The PLU file tests, like the code they check, say which error a job failed with only as two bare numbers, such as 30 and 28 or 59 and 100. A reader has to look elsewhere to learn that one pair means "first separator missing in a PLU line" and another means "S_PLU.DAT could not be opened". It is also easy to type a wrong pair that still compiles. I want every expected failure to read as a named error, with the same code and subcode as today, because the numbers end up in the err file and users depend on them.

Right now each test uses EXPECT_JOB_FAILURE with a call and two integers. The production side works the same way: Fail(59, 100) when the first separator of a sales line is missing, Refail(failure, 30, 18) when the output cannot be made, and OpenOr takes an int subcode for a file whose open failure has its own number. The fault-injection test keeps a std::set of std::pair<int, int> with a comment beside each entry explaining what it means. The meaning lives only in comments, or nowhere, and nothing ties the 30/29 in the Names test to the 30/29 that the loader raises.

The cause is that an error is carried as two loose ints and not as one value. So I am giving the frame a small pair type, frame::ErrorPair, and a frame::error namespace of named constants. Fail, Refail and OpenOr will take a pair, and JobFailure will expose pair() so callers can compare whole pairs. The OutputFile commit path then reads as a check against kFileNotOpened that is refailed as kPluOutputNotMade. Where only the code matters, as in OpenOr's "rethrow unless it is a file error", I compare against kFileErrorCode and not a literal 30. I could leave the ints and just add named int constants for codes and subcodes, but then a code from one pair could still be matched with a subcode from another. A single pair value removes that mistake, and it lets a test hand one argument to the macro.

Several cases need care. The same pair is raised from more than one place. kPluLineSeparator1Missing and kPluLineSeparator2Missing come from both the names path and the sales-into-PLU path, and kPluSalesTextTooLong covers either text field being too wide. Each of these keeps one name and does not split. kFileNotOpened also stands for a file that cannot be put in place, so its comment has to say that. Some tests ask for a name that is more specific than the shared file errors. The clock test expects kClockFileNotRead where it used to expect 30/3, and I need to confirm that this constant keeps those numbers. kLineTooLong replaces 23/1 in both the sort and clock tests.

Other code has to follow. EXPECT_JOB_FAILURE must accept a pair, which probably means a change in the test helper that defines it. ErrorPair needs operator== for std::find and for the pair() comparison, and it needs to print through ::testing::PrintToString so that failure messages stay readable. The fault test's JobEnd replaces code and subcode with a pair built from lastError's two fields. Its set becomes a constexpr array with an IsFileFailure helper, which drops the <set> include and adds <algorithm> and <iterator>. LoadTable and LoadStockFile take a pair for their out-of-memory error, so the special-files test passes kStockFileOutOfMemory. The remaining callers of Fail with two ints still need a look.

The main risk is a constant whose numbers differ from the literal it replaces. That would silently change what lands in the err file. I will define each constant from the exact pair the old call used and check them one by one against the removed literals. This matters most for the repeated ones like 30/28, which appear in several tests.

The tests should still fix the same behaviour, only by name. That covers each missing separator in both the sales lines and the PLU lines, the text-width limit, the output that is 257 characters long against one that is 256 plus the line ending, the missing S_PLU.DAT, the output that cannot be created, the sort limits, and the unopenable input that ends in kFileNotOpened and not in "nothing to do". The fault-injection run should still accept only file-related pairs, and it should report an unexpected pair in a readable form.